The shipped-symbols test file does not match the output of the project's code formatter. A formatting check or a format run on the tree would flag or rewrite it, and that noise would end up mixed into unrelated work, such as the new command-line symbol tests going in now. I want the file brought into line with the formatter's output while every test keeps doing exactly what it does today.

The file holds the shipped-symbol tests. RequiredCodes builds its expected code list from a few range calls and one braced list of literal codes. AnotherRendererReadsEveryPicture skips when wmf2svg is not installed, then checks that each SVG it produces contains at least one drawing element. The logic is fine. Only the layout differs from what the formatter produces, probably because these lines were last edited by hand.

There are three spots. In the braced list of codes, the first row should be padded so that "8.1" through "8.4" line up in columns with "8.13" through "9.1" on the row below. The two-line wmf2svg check, an if whose body is a GTEST_SKIP with its message, fits within the line limit, so it should sit on one line. The long EXPECT_TRUE disjunction should wrap so that the polygon test starts its own line instead of sharing the first line with polyline. I will run the formatter on the file rather than edit by hand, so the result matches exactly what a check expects, and I will not change any token.

The edge case that matters is the code list. It has to keep the same strings in the same order, so that RequiredCodes still returns the same vector. The skip message, the renderer command and the set of element names searched for must also stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no differences.